The setup tool's tests check malformed command lines in two places. The general test for refused arguments covers the ordinary mistakes: it expects exit code 2, a message on the error stream, and nothing created. The `--gruppo` mistakes are checked apart, inside the test about handing an installation to a group of operators, and there only the exit code is checked. These cases are `--gruppo` with no name, `--gruppo` with `--server`, and `--gruppo` with `--importa-clienti`. All refused arguments should be checked in one place under the same rules, so a silent refusal of a `--gruppo` misuse gets caught.

Today `NonSovrascriveERifiutaArgomentiErrati` runs a list of bad argument lists through `Strumento`. For each one it expects `codice` to be 2 and `err` to be non-empty. After the loop it checks that the path `nuova` was never created. Further down, `DatoAlGruppoDegliOperatori` has its own small loop over three `--gruppo` misuses. That loop asserts only the exit code 2, and then checks that `nessuna` does not exist. So a regression where the tool refuses these lines without saying why would pass unnoticed. The rule for bad arguments is also split across two tests that share no assertions.

The fix is to move those three cases into the general list, so they get the same treatment as every other refused line: code 2, a message, and no new path. The first and third cases use `nuova` as the target, so the existing check that `nuova` was never created covers them too. The `--server dbname=x` case names no path, so for that one only the code and the message matter.

Two of the cases need a real group name that the process can use. The group test got it from its local `gruppo`, which probably comes from `GruppoDiProva()`. In the general test I can call `GruppoDiProva()` directly. The catch is order: `GruppoDiProva` and `Diritti` are free functions defined after the general test, and C++ needs them declared before use. Rather than add forward declarations, I move both helpers above `NonSovrascriveERifiutaArgomentiErrati`, unchanged. This keeps them next to each other and still before the group test, which uses them as it does now. I could make up a group name instead, but then the refusal might come from the unknown-group path rather than from argument parsing. Using a group that exists makes sure code 2 comes from the bad combination.

I need to check `GruppoDiProva` in every environment the tests run in. As root it returns "nogroup" if that group exists, otherwise "root". Otherwise it picks a supplementary group different from the effective one, falling back to the effective group. Either way it should yield a group name, so calling it while the initializer list is built is fine. It runs once per use, which costs nothing.

In `DatoAlGruppoDegliOperatori` I keep the unknown-group case, since it expects code 1, not 2. It belongs with the group behaviour: the group is looked up and rejected before anything is made. I update its comment to say so, and I keep the check that `nessuna` does not exist afterwards. Everything else in that test stays as it is, including the fingerprint check on `tabkes.mdb` and the symlink check on `-shm`.

What the tests should then pin down: each `--gruppo` misuse exits with 2 and writes something to the error stream. None of them creates the target path. An unknown group still exits with 1 and leaves no trace.